Two DDS tests each carry an identical hand-written loop that reads a recording CSV and checks that every record's count runs on from zero without a gap. The check should live in one shared test helper so the tests stay consistent. The helper should also stop at the first record out of sequence, so a broken file gives one clear failure.

Today the SIGINT backlog test in DdsRecord opens SkarvData-1.csv in the subscriber's work dir and skips the header. For each later line it asserts that the leading count equals the line index masked to 16 bits, then compares the total with kRecords. The catch-up test in DdsSubscription has the same loop word for word. I'm moving it into the shared test header beside CBatchWriter, whose counts it assumes, as a function that takes a path and returns how many records count on from zero. It can't use ASSERT_EQ, because that macro only works in a void function. So I use EXPECT_EQ and break out of the loop on the first mismatch. The count returned is then short, and each caller's own EXPECT_EQ against its expected total fails as well.

Moving the loop means the shared header needs fstream, and the subscription test no longer does. I should still check whether this file needs fstream anywhere else. Both tests keep pinning two things: the file holds every record in order from zero, wrapping at 0xFFFF, and nothing more. The record test keeps its check of the summary line.